The about window is still a bare placeholder. It is an empty titled window, and it gives the user no way to get back to the main player. It should look like the rest of the program: a small borderless window with the Tahoma title strip and an " x" close label in the corner, the about picture centred under the strip, and a short wrapped description of what Ðûñ² does. It should stay on top and open at the program's start position. Clicking the close label should hide it and bring the main window back, so that leaving the about screen never strands the user.

At present Form7 only calls QWidget with Qt::Window and has an empty constructor body, so it shows as an untitled blank frame with a system title bar. The main window already builds its controls with absolute twips geometry and shared Tahoma and Arial fonts, and the song picker is moving to the same scheme. The about window should follow that scheme rather than use a layout. That way its title strip, close label and description sit at fixed twips positions like the others and scale through twipsRect. I make it frameless, because the " x" ClickLabel is the close control.

To hide itself and re-show the main window, Form7 needs the main window, so the constructor takes a QWidget reference. Form1::form7 must pass *this. Capturing that reference in the click lambda is fine, because Form1 owns the unique_ptr to Form7 and so outlives it. The picture comes from aboutPicture(). Its size is whatever the pixmap is, so I centre it horizontally from the pixmap width instead of giving it a fixed twips box, and place it 300 twips down. The description label wraps and is top-aligned in a box from 1140 twips down. The window is resized to 4305 by 3105 twips before placeAtStartPosition, so placement uses the final size. StayOnTop comes last, after the window is configured.

A test should check these things. A freshly built Form7 has the frameless flag and the twips-derived size. The picture label is horizontally centred. Clicking Label2 hides Form7 and makes the passed main window visible. It is also worth a look whether the description text still fits in its box under a fallback font wider than Tahoma, since the main window needed wider captions for that case.